The fuzz harness writes its generated files into a temporary directory under the ordinary temp path, which may sit on disk. Every input costs file writes there. Those writes should land on a memory-backed file system when the machine has one, so fuzzing runs faster.

Today LLVMFuzzerTestOneInput keeps a static QTemporaryDir made with the default constructor, so it lives under the system temp path. The harness needs at least kNodes * kPlaceBytes bytes of input and then probably writes files into that directory on every run. If the temp path is disk-backed, those writes are probably what limits the rate. I don't want to drop the files the way the preferences fuzzer now works in memory. This harness seems to check real file reading, so the files stay, and only where they live changes.

When /dev/shm exists I'll build the directory from a template there. Otherwise I'll fall back to QDir::tempPath() with the same kav-fuzz-XXXXXX pattern, so non-Linux systems still work. The check is only whether the directory exists. If /dev/shm is present but can't be written to, QTemporaryDir will probably fail, and how the code handles an invalid directory still needs a look. There's nothing to test beyond the fuzzer still running on both paths.